When an imported table gives an officer a new name that GBK cannot write, the import today just warns that the game will show garbled text and writes the name anyway. Such a name should be refused at its cell with a clear error, so that broken names never reach the game data.

Today applyRowCells reads each cell whose column applies to the row through its column's reader. For kNewNameColumn it then calls isGbkText on the raw cell and, on failure, calls warnRow with a "游戏会显示乱码" notice. The record table and the name list do the same kind of check. That check treats the cell's bytes as already being GBK. Since table text is now UTF-8 and gets converted to GBK before it is written, the byte check is checking the wrong thing, and a warning after the fact comes too late. The real failure is a character that GBK has no encoding for. That is an error in the cell, in the same place as the name list, which now rejects with kNameNotGbk during entryFault.

So I'm dropping the after-read warning and the GbkBytes include here. Refusing the name probably belongs in the new-name column's read or in the text setter, which I still need to check. The test should expect a cell error at F3 carrying kNameNotGbk for a name like 曹😀, with the name quoted in the details.